Right-clicking a row in the tariff program table and in the SoWi table should select that row and open the Edit menu there. Both tables do this today with copied code. The behaviour should live in one place so the tables cannot drift apart. In the SoWi dialog, a command picked from that menu also has to show up in the table right away.

Today TFrameTarifProg::MouseDown handles a right click on row 1 or below with the same block as TFormSoWiTab::MouseDown. It ends input with EingabeSetzen(0). If the row's Selected is 0, it clears all selections, selects the row and sets ankerZeile_ to row - 1. It then repaints the viewport, calls EditMenuAktualisieren on MainForm, and pops up the Edit menu at the click position. Already-selected rows keep the current multi-selection. The only differences between the two copies are the row type and the accessor.

I'll move this into one helper in tables/row_context_menu.h. It takes the grid, a pointer to the row's Selected field (or nullptr when the row doesn't exist), the anchor by reference, the zero-based row index and the position. Passing the field pointer keeps the helper free of the row types. The nullptr case has to keep working as today: no selection change, but the menu still opens.

The SoWi dialog also has to refresh itself, by calling Anzeigen, when the Edit menu is triggered while the dialog is visible. The tests should cover three things. A right click selects exactly one row. The menu becomes visible with Copy enabled. In SoWi, Delete resets the year's row.